In local flight, pressing M when no rock with ore is within reach does nothing visible. K with nothing to dock already explains itself on the scene's alert line and the status line. M should do the same, in both English and Russian, so the player knows why no drilling starts.

Today stepLocalFlight copies the K message to game.statusText when K finds nothing to dock, but the mining toggle has no matching case. When no rock qualifies, localMiningStep shows no alert, so nothing tells the player why nothing happened. The only candidates are rocks that are not destroyed, have ore, and lie within radius + 20. The fix belongs in two places. localMiningStep should put a "no rock to mine within reach" alert on the alert line whenever the toggle finds no rock. The flight step should then copy that text to the status line, but only when M was pressed, the scene is still active, and the alert still holds that exact text. That way a later step that speaks over it in the same frame wins, the same as with K.

This also changes what M does after a rock shatters. It now says there is nothing to mine instead of leaving "ROCK SHATTERED" on the alert line, so that drilling test needs updating. Tests should cover several cases. A rock just beyond reach and an empty rock in reach both give the message. A wrecked ship says nothing. M near a rock with ore drills it and leaves the status line alone. The Russian translation string needs adding and checking.